Looking up a named variable in a received RPC message does more work than it needs to. Each lookup or removal decodes every candidate record in full, both name and value, just to compare names. Handing back a variable then goes through a hash map that allocates a node per view. Handlers ask for only a few variables per message, so this overhead is large relative to the real work. I want lookups and removals to be cheaper with exactly the same results. Returned pointers must stay valid while the message is alive, and index memory accounting must stay sensible.

Today `RpcRecvVars::VGetVar` and `VRemoveVar` walk `buffer.named` and call `Record` for each offset. That yields the record's name and its value (the value through `ValueAt`/`LengthAt`), and then the names are compared by length and `memcmp`. Only the name matters, so decoding the value is wasted, and getting the name's length is probably a scan for its terminating 0x00. `View` caches results in an `unordered_map<uint32_t, StrPtr>` through `try_emplace`, which hashes and allocates a node for every new view.

For the name test I plan to check that the body byte just past the requested name's length from the record offset is 0x00, then compare the requested bytes against the body at the record offset. Parse has already found a terminating 0x00 inside the body, so matching bytes followed by a zero means the names are equal and no length scan is needed. The index `at + n` must stay below `body.Length()`, and I do that sum in 64 bits so it cannot wrap. This shortcut only holds if the requested name has no 0x00 of its own. Such a name could match a prefix of a record followed by whatever bytes come after. Before, a name like that could never match, because record names stop at the first zero. So both callers reject a name containing 0x00 up front, and `VGetVar` returns null for it. An empty name still works and matches only a record whose name is empty.

For the views I want a `std::deque` of (offset, view) pairs searched linearly. With a few entries, the scan is cheaper than hashing. A `vector` would move elements on growth and break the pointers handed out. A deque's `emplace_back` keeps existing elements in place, and its blocks can be reused once warm. The header needs `<deque>` and `<utility>` in place of `<unordered_map>`. `IndexBytes` should charge `sizeof` of a deque element instead of the node estimate. I still need to check that `ForgetViews` and any other users of `views` work with a deque.

Tests should cover several things. A hit and a miss. A requested name that is a prefix of a stored one, and one that extends a stored one. A name with an embedded 0x00, which must return null and leave removal a no-op. The empty name. Repeated lookups of the same variable must return the same pointer, and earlier pointers must stay valid and correct after many more lookups. Removal must still drop exactly the matching entry.